When a signed-in user saves a change and the push to the backend fails, the connection indicator does not show it. It only reflects reachability once the next pull runs, so the app can look online while saves are being refused. A successful push also does not clear an earlier offline state. The fix should make each save's push count as evidence about the connection, just as a pull does, and show its failure with its reason straight away. A push that finishes after the user has signed out must leave the connection state of the next session alone.

The orchestrator's push hook currently builds the signed-in check for the user and hands the root straight to the push port. The resulting task goes back to the save machinery, and nothing looks at whether it threw. The connection object only learns the backend's state from pulls, so a refused push is invisible until a pull happens to run. That is the gap.

I'll send the hook through one orchestrator coroutine that does what the hook did and then reports the outcome. It takes an alive token from the lifetime, builds the stillSignedIn check, awaits the push and catches any exception. On success it marks the connection online. On failure it marks it offline, with the reconnect probe and the shortened description of the error, which is the same treatment a pull gets. The exception is then rethrown, and the unacknowledged flag is returned unchanged, so the save path still sees exactly what it saw before.

I could instead mark the connection inside the push port or in the save hooks. But the orchestrator already owns the connection, the generation counter and the signed-in check, so it is the natural place. The important edge case is a push that resolves after a sign-out. Its result says nothing about the next session, so I update the connection only when the alive token holds and stillSignedIn() still returns true. Otherwise the outcome is ignored and only passed on.

The test world needs a way to hold a push open. I'll add an optional completion that the fake push port takes and awaits once before it succeeds or throws. The test then checks these things:
- A failed save makes the connection offline with reason "push refused" and probing.
- A following successful save brings it back online with no reason and no probing.
- For a push held past a sign-out, whether it then succeeds or fails, the connection stays offline with no reason.